The asset generator's drawing files each carry their own copies of the same small cairo helpers. The gradient fill sequence (set source, fill keeping the path, destroy the pattern) is repeated, along with an ellipse sub-path routine, a cylinder-side path and a polyline loop. Pi comes from M_PI in some files and a local constant in others. The copies drift apart and M_PI is not standard C++. Each of these should exist once, in shared code that every drawing file uses.

In this enemy-drawing file, FillBody builds a radial gradient, sets it as the source, calls cairo_fill_preserve and destroys the pattern. The file also keeps a private Ellipse that saves the context, translates and scales, starts a new sub-path, arcs a unit circle and restores. kTau is built from M_PI, and the Ember star offsets its angle by M_PI / 2. The tower, turret and ground files repeat the same fill sequence and write out the same ellipse and cylinder-side arcs by hand. One of them defines its own kPi. I plan to move these into the shared helper code the drawing files already include. The new pieces are a FillWith(cr, pattern) that sets the source, fills with the path kept and destroys the pattern, plus Ellipse, CylinderSide, Polyline with a Points type, and a single kPi.

FillWith must keep the path after filling, because FillBody strokes the outline straight afterwards. It also has to take ownership of the pattern and destroy it. Ellipse must still open a new sub-path and restore the transform, or callers that mix it with other paths will change behaviour. Once the local Ellipse and the turret file's kPi are gone, I need to check there is no duplicate definition left and no ambiguity inside the velgen anonymous namespace. I also need every remaining M_PI use switched over. The right test is that the generated bitmaps stay pixel-identical before and after, since nothing visual is meant to change.